Copying a template (a spawn or a bind) duplicates the whole compiled program, markers and script text into every copy. Dissolving an object re-links its children one at a time, and each link scans the parent's child list. Many copies of a big template, or dissolving a crowded object, therefore cost memory and time far beyond what a tick's work budget charges. Copies should share their template's program, and list edits should be charged in proportion to their length.

Today each Kobject owns a std::vector<KProgramLine>, std::vector<KMarker> and std::vector<KKeyMarker>, plus a std::string of source. So HandleBind and KCopyTemplate duplicate them outright. Worse, the execution position lives inside the program: HandleBind resets lines[0].currentCommand and commands[0].cursor. A shared program therefore cannot be used until the position moves out of it. I will make lines, markers and keyMarkers shared handles, KProgramLines, KMarkers and KKeyMarkers, and make source a KSharedText. I will also give the node its own currentCommand. Per-command cursor state still needs a look wherever the runner writes into the commands, because anything mutable there would now leak between copies. A copy then pays for nodes, cells at a higher rate than painting (fresh memory), and script bytes, but not for the shared program.

For the child list, Link finds its place by scanning, and KDissolve unlinks and relinks each child, which is quadratic. I will collect the movers and hand them to a new LinkAll. When the nodes come in descending depth, it merges them into the children in one pass. Otherwise it falls back to calling Link one by one, so the order always matches linking singly. The list scans in FrontInsertIndex, BackInsertIndex and ChildIndex should charge vWork per entries passed. A test should compare LinkAll against one-by-one Link across sorted, unsorted, empty and all-before/after sibling sets.